When the icon settings pane's Apply cannot save the settings, the failure is silently ignored. The pane is marked clean and the edit is lost without a word. The user should be told that the save failed. Apply should stay available so they can try again.

Today CIconSettingsDlg::Apply writes the icon options under the write lock, calls settings->Save() and throws the result away. It then hands the new icon settings to MultipleServerManager, updating m_server->index from the hint, and always calls ClearDirty(). A failed registry write therefore looks exactly like success.

I want to keep the result of Save() compared against RV_OK. ApplyIconSettings should still run regardless, because the in-memory settings are already changed and the display should follow them, as the timing pane does with TickServer. Only after that do I report and return early, skipping ClearDirty() so the pane stays dirty and Apply stays enabled. Reporting before the manager call would leave the icons out of step. The report goes through the shared ReportSaveFailure so every pane shows the same message, and the other settings panes already get the same treatment. A test like the timing one should make registry writes fail and then check three things: one error entry, Apply still enabled, and a second Apply succeeding once writes work again.